In the editor's grids, the keyboard cannot open the edit dialog for a row. A user who moves to a row with the arrow keys has to reach for the mouse and double-click to edit it. That applies to the antenna, transponder and channel grids on the first page and to the all-channels grid on the second. Pressing Enter (main or keypad) or F2 should open the same dialog a double click opens, on the highlighted row, in edit mode. While channels are being moved on the all-channels page, Enter should do nothing.

Today each grid on the browser page has a double-click handler: StringGrid1DblClick, StringGrid2DblClick and StringGrid3DblClick. The all-channels page reaches its channel dialog through EditThisChannel2Click. The grids already raise keyboard signals such as DeleteKey, ContextKey and KeyRowChanged, and the pages connect those to the matching commands. Nothing is wired for Enter or F2, so after arrowing to a row the only way to edit it is the mouse. The plan is for the grid to emit an EditKey signal on Return, Enter and F2. Each page then connects it the same way DeleteKey is connected: the three browser grids go straight to their double-click slots, and StringGrid4 goes to EditThisChannel2Click behind the same InMoveMode guard its DeleteKey lambda uses.

I am reusing the double-click slots rather than writing separate keyboard paths. That keeps one definition of "edit this row", so the selection state (CurrentAntenna, CurrentTransponder, DialogChannelNumber) and DialogMode are set identically whichever way the user gets there. The risk is that a double-click slot might read a mouse position or the clicked cell instead of the highlighted row. That needs a look. For StringGrid3, the arrow key already runs TakeChannelOfHighlightedRow through KeyRowChanged, which probably covers it. The move-mode guard matters because Enter during a move should not open a dialog underneath the pending move.

The tests belong in the window-use suite. They should be parameterised across every grid and cover both Return and F2, plus Key_Enter on the transponder grid. Each case clicks a row and moves down one with the arrow key, so the dialog has to follow the keyboard highlight and not the last click. It then clears the log, presses the key, and expects exactly one Dialog entry naming the right form: Form2 for antennas, Form3 for transponders, Form4 for channels. It checks what the dialog was opened on against the highlighted row. For antennas that is the row index minus one. For transponders it is column 4. For the browser's channel grid it is column 14. For the all-channels grid it is the row itself. Every dialog except Form2 must also be in DialogMode::Edit. The channel grid needs a transponder with several channels, so that case first clicks a row of StringGrid2.

A separate test enters move mode through MoveMark1, presses Return on StringGrid4, and expects an empty log. The rest of the project, such as the menu-bar Channel menu, changes alongside and has its own tests elsewhere.